The calibration dialogs run their read-then-write sequences on private bookkeeping of their own, apart from the rest of the program's traffic to the controller. As a result, a sequence can send its write while another window's request is still waiting for an answer. It can also report that a write has gone out when it has only been queued. Calibration should take part in the link's single shared request/answer exchange. A step should accept only the answer to its own request. The "a write has gone out" indication should be true only once the write has actually reached the line.

Today CalibrationSequence keeps its own state. It holds a copy of the latest request bytes in sent_, an answered_ flag, and the read value in stored_. sendRead, sendWrite, noteSent and noteAnswer fill these in. A step accepts an answer through answered(code), which only checks that an answer was accepted and that the first byte of the last request matches the code. writeSent_ is set once the write is handed to the link. The header also carries a holding template that stops both timers around a message box and restarts them afterwards.

The trouble is that this bookkeeping knows nothing about the rest of the link. When another part of the program still has a request unanswered, the sequence sends anyway. An incoming answer then has to be sorted out after the fact, and only by command code. I want the sequence to go through the link's exchange, reached as link.exchange(), and to ask for requests instead of sending them. An ask that collides with an unanswered request of something else is held by the exchange until it may go out. answerTo(request) gives back an answer only when it belongs to exactly that request, which covers the parameter number and the value too, not just the code. It still yields the answer when an identical earlier request was asked, so the late-answer case stays covered. I considered keeping sent_ and comparing more bytes, but that would still let the write leave early, and it would duplicate what the exchange already tracks.

writeSent needs the most care. A write that was asked but is still Held, or an exchange that is Idle, must not count. So writeSent becomes a check: writeAsked_ is set, the exchange's asked request is the write, and the step is past Held and Idle. Once that has been true it stays true, through a mutable flag. The step timer calls it on each tick so that a held write that left between ticks is noted. In the date plan, a return to the read-answer step after a missed acknowledgement has to test for the write's answer first, and only when the write was actually asked. takeValue now takes the Answer instead of reading stored_. readRequest and writeRequest build the two requests from the plan and toWrite_.

Ownership also matters. start releases the exchange so every run reads afresh and no stale answer is reused. The destructor releases it as well, so a closed dialog leaves nothing asked behind. The message-box hold and the link check move to shared dialog helpers, probably the held-question and link-check headers, so holding leaves this class. The vector and algorithm includes go with it.

Tests should pin down several things. A write asked while another request is unanswered must not report writeSent until it goes out. An answer to a different parameter or value must be refused. An answer to an identical earlier request must be accepted. The date sequence must finish when a late write acknowledgement arrives. Restarting or destroying the sequence must leave the exchange Idle.